NWindow exposes its raw window handle and its internal framework state to every user. The viewer and the tests reach straight into `hwnd` and framework-only members. NWindow should show a narrow public surface. Code outside the framework should read the linked window through a read-only accessor, so the link cannot be changed from outside.

Right now this popup menu test reads `hwnd` directly. It does so on the owner inside its window_proc when forwarding WM_ENTERIDLE to `seam::menu_idle`, and on `owner` when calling `show_popup_menu` and `ClientToScreen`. The viewer code does the same in painting, scrolling and the clipboard. Once NWindow's handle, creation variants, subclassing and procedures move behind `private`, all of those reads stop compiling. Every ordinary use only needs to read the handle, so I switch them to `handle()`, which returns the linked window or null. That is cheaper than making the tests friends.

Tests that truly need framework internals, such as subclassing and auto-delete, should go through the `seam::NWindowInside` friend instead of a public API. The unused `calls_of` and `count_calls` hooks go away too. This test still has to pin the same behaviour: one menu offered, the entry count, the chosen index (or -1 when it can't be scripted), and the popup point converted from client to screen coordinates of `owner.handle()`.